The test for the terminal field view still uses the old header layout and names. It includes headers by bare paths such as "hosts/terminal/field_view.h" and "mask/text.h". It calls the UTF-8 helper through the mask namespace and takes the fixed locale from the reference namespace. The project now puts its headers under an "mkvorn/" prefix. The UTF-8 helper now sits at the top of the mkvorn namespace, in the host area, and the fixed locale lives with the box code. This test should build against that layout like the other tests, and what it checks should stay the same.

Today this test file reaches its headers by bare relative paths: "hosts/terminal/field_view.h", "hosts/reference/reference_host.h" and "mask/text.h". It converts the box's u16 text with mask::toUtf8 in three places: when printing a case, when comparing shown cells, and in the SCOPED_TRACE for clicks. Its fixture builds a reference::FixedLocale with "," and ".". The sibling tests and helper headers are moving to "mkvorn/..." include paths. They also switch to mkvorn::toUtf8 from "mkvorn/host/utf.h" and to box::FixedLocale. Once that move is done, this file will probably stop compiling, because the old headers and names are gone.

I will make the same mechanical change here. Every include gets the "mkvorn/" prefix. The mask text header is replaced by the host utf header, every toUtf8 call becomes mkvorn::toUtf8, and the locale member becomes box::FixedLocale. I could keep a using-declaration for toUtf8, as a few other tests do. The calls here are already qualified, though, so renaming the qualifier keeps the diff small and the style the same. reference::Clipboard and reference::EditBox stay under reference. The other tests still use reference::Instance and reference::Host, so in this file only the locale moves to box. I should check that box::FixedLocale still takes the same two u16 separators. The locale in the instance test is built as {u",", u"."}, which suggests it does.

Nothing about behaviour should change. The parameterised ShowsCells cases and the ClickedCellGivesTextPosition table keep their expected strings, selection markers and carets. The existing assertions already pin this down. The change is right if the file compiles and every case passes with the same expectations. I should also confirm the build adds the include root that contains "mkvorn/".